ComplexRowRenderer only uses the four-lane batch path for fixed-point units when both the real and imaginary fields have decimals in range. If either field falls outside, every element falls back to a slow scalar loop. Complex rows should use the batch path whatever the decimals are, and an out-of-range part should simply yield an empty result.

The batch overload of fixed_point_units currently calls fixed_point::scale_for on both decimals and assumes each is between 1 and kFixedPointMaxDecimals, as its header comment states. Because of that, render checks the range up front and, when it fails, runs a per-element scalar loop that fills FixedPointUnits{} for the bad part. So one out-of-range field throws away lane work for the other, in-range part. I'd rather move that per-part check into the kernel than keep two paths in the renderer.

In the kernel I add a takes predicate. When a part is out of range, its scale becomes 0.0 and is never used. The non-usual lanes and the scalar tail return FixedPointUnits{} for that part. The usual branch still uses units_below unchanged. I should check whether that can give a nonzero result for an untaken part, because the renderer's fallback loop always gave empty units for such a part. Then render calls the batch overload every time. The header comment should say that parts outside the range are not taken.

Tests should cover a tail not divisible by the lane count and each part out of range on its own. They should also check that in-range results match the scalar fixed_point_units.